When a failure is reported, the stack in the report is the one where the failure was caught, not where it was raised. That often hides the real origin, especially for failures thrown inside window messages or worker threads. Reports also carry no trail of what the program was doing just before, such as which worker threads ran or which service requests were made, with their times. The crash dialog's links do nothing useful yet. Reports should show the raising stack and a timed trail of recent activity, and the dialog's links should open the site.

Today HandleCurrentException builds the report's stack from walker_.CurrentStack(1), meaning the stack of the handling code minus its own frame. It also takes e.address from the innermost of those frames. By the time we get there the exception has already unwound, so every frame between the throw and the catch is gone. A failure raised deep inside a window's HandleMessage ends up looking like it came from the message loop. The fix is to use a stack recorded at the moment of the throw. I want that record to come from win32::RaisedStackOfCurrentException(), which belongs next to the other win32 platform code. Walking the stack again at catch time cannot recover those frames.

That record may be missing, or it may exist with no frames, so I keep the old walk as a fallback. If a record exists but its frames are empty, I still trust its address and only take the frames from the catch site. Otherwise both the address and the frames come from the walk, and the address is 0 when there are no frames. All of this stays inside the existing try block, so nothing escapes the handler.

For the trail of recent activity, I route diagnostic lines into the reporter the same way errors are routed. RouteErrorsTo also sets the diagnostic sink, and clears it when the handling goes away. Each line gets the local time from GetLocalTime, written as hours, minutes, seconds and milliseconds. That prefix is 13 characters plus the terminator, which fits the 16-character buffer. Lines will arrive from worker threads and from the transport, so I still need to check that Reporter().Diagnostics().Add can take concurrent callers. Stamping the time here keeps the noting code simple. The tests for worker threads and the transport can then compare plain lines, with no clock involved.

The dialog gets its website from SiteRoot() and its openAddress from the setup. Setup therefore gains an openAddress callable. The startup code supplies one backed by ShellOperations, and the tests can pass one that just records the addresses it receives. The crash tests should pin down three things. First, a failure raised from a window message has a frame inside the raising function in the reported stack. Second, the sent report includes the recent diagnostic lines, each with its time. Third, following a dialog link reaches the injected openAddress rather than the real shell.